The in-window run benchmark's `chart_share` is meant to show what the money chart costs a run. Today it counts only the CPU time of events that the chart's window and its parts handle. The work of building the chart's data and handing it over on each redraw is left out, so the share reads low. The run is also far shorter than the longest run the window actually plays. I want the share to include that per-redraw cost, to report how many redraws happened, and to measure at the length of the longest real run.

Right now the benchmark's `notify` override times every event whose receiver is part of the chart and adds it to `chartSeconds`. `chart_share` is that total over the run's thread CPU time. The header comment says redraws the run asks for are counted too, but nothing in this file times them. Building the chart data and passing it to the window probably happens in the run's own code, outside any event, so the event timing misses it. The benchmark also uses `kWeeks` of 4'000'000, while the longest run the window plays is 20'000'000 weeks. Counts, labels and the chart's data grow with the run, so a short run understates the cost.

Wrapping every refresh call inside the simulation with a timer would mean reaching into the run. It would also add clock reads to the very thing being measured. Instead I count redraws and time one redraw separately. Each redraw paints the lower plot once, so a Paint event on the object named "CHART:BARS" marks one redraw. That check goes first in `notify`, ahead of the re-entrancy guard, because the paint can arrive nested inside another chart event. After the run the data is at its largest. There I call `RefreshMoneyChart(ChartRedraw::Now)` 20 times, take the mean, and multiply it by the paint count. This probably errs high, since early redraws carry less data, and an upper bound is the honest direction. Afterwards I process pending events so the forced draws do not spill into the window's later teardown.

With the chart off (`Arg(0)`), `chart` is false, nothing is timed and the hand-over cost stays 0. Both `chartSeconds` and `paints` are reset before the loop. A run five times longer makes each repetition slower, so I cut `Repetitions` from 5 to 3. The min statistic still filters out noise from the shared machine.

The redraw throttle in the window now also waits on processor time, and the bars fix their height and layout work. Both matter here, because the share should stay small even on a busy machine. The new `redraws` counter lets a reader check that redraws stay sparse over the long run. The things to pin down are these: with the chart on, `redraws` is nonzero and stays modest, `chart_share` stays small, and `three_matches` is the same with the chart on and off.